Reducing along an axis is fast only for addition. Subtraction, multiplication and division reductions over plain integer or real data always go through the general function driver. That driver builds a partial result and sets up stack room for every step, so these common reductions are much slower than sums for no real reason. I want them to run as quickly as addition where the data allows it. The results, the right-to-left evaluation order and the flop counts must stay exactly what the driver produces today, including the special cases for zeros, NaNs, marks and non-NUMBER forms.

Today `reduceon` asks `ownsum` whether a run can be computed in place, but only when `f` is `op::ADD`. `ownsum` returns 1 when every cell is a plain KINTEGER with NUMBER representation and no marks, 2 when the element's kinds are exactly HASREAL, and 0 otherwise. The loop then calls `integersum` or `realsum` for each run, and copies the cell through `vectorcell` when `n == 1`. Every other function falls to the driver, which needs `checkpush` and a partial result per step. So a MULTIPLY or SUBTRACT reduction over a million reals pays the general cost for arithmetic that is really one tight loop.

My plan is to make the in-place decision depend on the function. I'll replace `ownsum` with one classifier that takes `f` and returns a small enum: none, integer sum, integer difference, or reals. Ordering matters here. ADD may stay left to right, but the other three must follow the function's right-to-left rule, c f a. That means starting from the last cell of the run and folding toward the first. I'll write one templated real loop over the four operations, so the per-element branch disappears at compile time. I'll drop the `step == 1` special case in favour of indexing by `j * step` in every case. That is simpler, and the compiler probably handles the unit stride well enough.

The conditions are the subtle part. I want the in-place loop only where the function's rule gives a plain NUMBER cell with no marks, whatever forms the operands have. For integers, SUBTRACT wraps and stays an integer, so HASINTEGER alone is enough. I'll do it in unsigned arithmetic so the wraparound is well defined, and it counts no flops. Integer ADD keeps its existing per-cell check. For reals, ADD and SUBTRACT qualify whenever the kinds are HASREAL. MULTIPLY and DIVIDE keep an operand's form and marks, so every cell must be a plain KREAL NUMBER without marks. DIVIDE must also reject any NaN, because a quotient of two NaNs has its own rule. MULTIPLY has to give 0.0 when either factor is zero, so that zero times infinity matches the function.

For flops, I'll keep counting `n - 1` for ADD, MULTIPLY and DIVIDE and skip the count for SUBTRACT. I still need to confirm that this matches what the driver records for each operation, or the totals will drift between the two paths. The range test `f < op::ADD || f > op::DIVIDE` assumes the four op codes are contiguous and in that order. I need to check that against the op enum. I'll also return none when `e->data` is null.

In `reduceon`, the `own` variable becomes the enum, and the truthiness test still works because none is zero. The per-run body moves into one dispatcher that handles the `n == 1` copy first, then the integer cases, then the real template by `f`. `integersum` stays as it is.

The tests should compare the in-place result against the driver for each of the four operations along both axes. They need integer difference with overflow near INT64_MIN and INT64_MAX, and a non-commutative check that shows right-to-left order, such as 1−2−3 giving 2 and 8÷4÷2 giving 4. They also need products that mix zero with infinity, division with NaNs routed to the driver, marked or non-NUMBER reals falling back, single-element runs, and the recorded flop totals.